The sheaf-arc command-line tool turns its first argument into an archiver (lzh, zip or cab) with its own private chain of string comparisons. That list can drift from the names the rest of the archiver code knows. The tool should resolve the name through the project's single shared description of the archivers, with no change in behaviour or messages.

Today main compares argv[1] against "lzh", "zip" and "cab" with strcmp and sets an ArchiverKind for each. Anything else prints "unknown archiver … (use lzh, zip or cab)" and returns 1. That is a second copy of the name-to-kind mapping. If an archiver is added or renamed in the shared facts, this tool would quietly disagree. So I want to look the name up with sheaf::archiver::archiverNamed from archiver_facts.h. It returns a pointer to ArchiverFacts, or null when the name is unknown, and I take kind from the result.

The rest of main stays the same, because kind is still an ArchiverKind and nothing downstream changes. I'm keeping the error text and exit code exactly as they are, even though the "use lzh, zip or cab" hint is still hardcoded. I still need to check that archiverNamed matches case the same way strcmp did. A test should cover the three known names, an unknown name such as "rar" exiting 1 with the message, and probably an uppercase "ZIP" staying rejected.